The fuzz target never exercises loading from individual record runs. It only visits each record class through the typed Visit path, so per-run loading of trips, option images and cost groups goes untested. I want the fuzzer to cover that path as well, so malformed input reaching it gets caught.

Right now LLVMFuzzerTestOneInput calls Visit for CFahrt, CEreignis, CStandardFahrt and the other classes, and then loads COptionTable. That reaches records only through the typed visitation route. The run-based route never runs: the file enumerates its raw record runs through ForEachRecord, and a caller picks a class by run.type and calls run.LoadInto. Any parsing bug there stays hidden from fuzzing.

I will add one ForEachRecord pass after the Visit calls. It dispatches on RecordType::kTrip, kOptionImage and kCostGroup, builds the matching object (CFahrt, COptionImage, CGruppen) against the same file, and calls LoadInto. Other types are skipped on purpose, because adding more types is a separate decision. Each object lives inside the lambda, so nothing carries over between runs. I still need to check that ForEachRecord and LoadInto are available with these signatures. The new pass should add coverage to LoadInto without changing how the existing Visit calls behave.